Result columns hold on to a lot of memory after a query ends. Each one can keep megabytes of text and room for hundreds of thousands of rows, all sized for the biggest ledger. Across many columns and results, idle memory stays high. Normal use should keep only a modest reserve.

Today `ResultColumn::clear()` keeps the `bytes` buffer unless its size exceeds 1 << 22. It keeps the `numbers`, `ends` and `nulls` vectors unless any of their capacities exceeds 1 << 18. The comment says these limits were chosen so the goods list of a large ledger (200,000 lines) can be re-read on every refresh without growing the buffers again. The cost is that every column, however it is used, may keep that much room after one big result. With several columns per result, the held memory probably adds up to far more than the reuse saves.

I still want to keep the reuse pattern, so I'm not making `clear()` always release or shrink-to-fit. Small and medium queries benefit from writing into memory they already have. Instead I lower the limits to 1 << 20 bytes and 1 << 16 rows, and shorten the comment to say only that large room is not kept. The trade-off is deliberate: a 200,000-line goods list now goes over the row limit, so that column gives up its room and grows again on each refresh.

A test should check that a column cleared after a result above 1 << 16 rows, or with more than 1 << 20 text bytes, gives up its capacity. It should also check that a column just below both limits keeps it.